The batch setter for worksheet values is hard to follow. Its early branch for sheets that hold formulas loops over the batch and sets each value through the single-value setters. That loop, with its special handling of a text cell's style, sits in the middle of the function before the fast path. I want that branch pulled out on its own so the batch setter reads clearly. The behaviour for every cell must stay exactly as it is today.

SetValues first checks everything in the batch that can fail, tracking the largest row as it goes. Then, if FData.Cells.HasFormulas(), it walks the values one at a time. Text goes through SetAsString. If the value carries a style, the cell is read back, and when it is still a String its Style is replaced and it is written with FData.Cells.Set, so the text's count is not touched again. Numbers go through SetNumberStyled. After that it returns, and the rest of the function is the bulk path built on the texts[64] buffer. The fallback adds about fifteen lines of nesting that have nothing to do with the bulk path.

I'll move that loop into a private member, SetValuesOneByOne(values, count), declare it in the header next to Put and Place, and have the formula branch call it and return. I'm moving it, not rewriting it. The reason single setters are used here is that a value replacing a formula must get their checks, and a comment on the helper should say so. I considered merging the styled-text step into SetAsString, but that would change a public setter's behaviour, so I'm leaving it as a read-back.

The count == 0 early return and the validation pass stay in SetValues ahead of the branch, so the helper never sees an unchecked batch. Existing tests should cover this, but I want one that pins it down. On a sheet with a formula, a batch should overwrite the formula cell with styled text and a styled number. Each cell should end up with the right type and style, and the shared string's reference count should not double.